Repository change signals fire as soon as a write runs, even when the write is inside an SQL transaction that is later rolled back. Listeners then refresh against data that never lands, or hear the same change many times during one multi-step operation. Only bulk writes hold signals back today, and preference changes are never held at all. Listeners should hear only about committed data: inside a transaction or bulk write, each change should be announced once, after the outermost scope ends, and never when its savepoint rolls back. The upcoming account operations, which span several repositories in one transaction, depend on this.

Right now each repository's notifyChanged checks isBulkWriteInProgress, sets a held flag or collects account ids, and relies on a bulkWriteFlush signal from endBulkWrite to emit later. SqlTransaction opens and releases savepoints but has no effect on signals, so a rolled-back savepoint still leaves its signals already emitted. PreferencesRepository::set emits changed(key) directly. The holding logic is copied into five repositories and knows nothing about transactions.

I want one place to hold changes: Database::announceChange(sender, key, emitChange). Database keeps a stack of hold levels in m_holds. The outermost bulk write opens one level, and so does every active SqlTransaction. With no level open, the callback runs right away. Otherwise it goes into the top level, deduplicated by the pair of sender and key, so TransactionRepository still emits once per account and the others use an empty key. Commit closes its level with keep=true, which moves the changes down to the level below or emits them once the stack is empty. Rollback closes with keep=false and drops them. I chose a stack over a single bulk flag because savepoints nest and each rollback has to discard only its own changes. A flush signal that repositories connect to cannot know about rollback.

Edge cases. Scopes may close out of order, for example a transaction opened before a bulk write but committed inside it. So when closing level N, any deeper levels are first merged into the level below them and then N itself is closed. This keeps the inner changes with the outer scope instead of losing them. Senders are held through QPointer and skipped when they have been destroyed. closeHold ignores out-of-range levels, which covers a transaction whose savepoint never opened and so has m_hold of -1. endBulkWrite now emits bulkWriteFinished after the held changes, and bulkWriteFlush goes away. Anything else connected to bulkWriteFlush probably needs a look. The repositories' connect calls and notifyChanged bodies get simpler, and the m_changeHeld and m_heldAccounts members in the headers should go.

Tests should pin down several cases. A change inside a committed transaction emits only after commit, and exactly once per sender and key. A rolled-back savepoint emits nothing, while its committed parent still emits its own changes. Nested bulk writes and transactions flush only at the outermost end, and before bulkWriteFinished. Preference changes are held the same way. Out-of-order closing keeps the inner changes.